There is no way to ask qmxctl which radios are on the network. A user who wants to know which remotes are out there, and how well each is heard, has to watch monitor output or run diag sweeps and match addresses up by hand. The wanted result is a `nodes` command that lists the radios heard. The local one comes first, named from names.ini in the current directory. Each row gives address, MAC, name, state, age, frame count and LQI, as aligned text or as JSON. The user may pass `--listen SECONDS` to listen to the live network and `--scan RANGE` to poll a range of addresses.

Today Session builds the simulated module's network live only when the command is monitor. It sends every link event to sink_, a TrafficPrinter that prints to stdout for monitor and to stderr for the other commands (nothing with --quiet). Run dispatches monitor, firmware and diag to their runners. Nothing keeps the link's events around for later use. A command that wants to build a table from what the remotes report has nowhere to read those reports from.

Nodes needs two things here. First, when it listens (listenSeconds above 0), the built-in network has to be live the same way it is for monitor. Otherwise there is nothing to hear. When it only scans, the network should stay quiet. A scan then finds the quiet network's remotes already linked, and the test expects exactly three remotes answering a 1-5 scan with one frame each. Second, the events must go both to the table and to the usual stderr side show. I could give RunNodes its own sink and swap it in after the link is built, but the link takes its sink when it is constructed. So I add a NodeFeed member, feed_, that wraps sink_ and forwards to it. For nodes I pass feed_ as the link's ViewSink, and for every other command I keep sink_. feed_ has to be declared after sink_ so that it can take a reference to it at construction. The link and its threads must still be torn down before both of them, and a comment on the members already asks for that ordering.

Run gets one more branch: RunNodes takes the commands, feed_, the waiter's clock, dir_ (for names.ini), options_.nodes and the json flag. The include of qmxctl_nodes.h brings in the request type and NodeFeed. Option parsing and help live elsewhere: ParseNodes, the kNodeOptions rule, and the shared ParseSeconds.

Tests should pin down several things. The JSON from a quiet-network scan lists the local node with its name and MAC, followed by remotes 1 to 3 with a null MAC and scan counts of 5 asked and 3 answered. The text columns should line up. A bad range or bad seconds should exit 2 before any port is opened. A listen on qmxsim's live network should fill in rows while the reports themselves still reach stderr.